The terminal-driven tests each spell out the same wait-then-type sequence by hand. They repeat the "Strike Any Key ..." and "Press Enter to exit : " texts in many places, and each has its own loop or series of assertions. One of them already keeps its own list of steps and runs it in a loop. The other tests should be able to describe a session the same way, as a short script of what to wait for and what to type. Then a new scenario is quick to add and easy to read, and the prompt texts live in one place.

Right now the add-words tests drive the program through TerminalRun by calling wait_for with a literal prompt string, asserting on the result, then calling type. TwoRunsAtOnceKeepEachOthersWords has a small loop over three lines, each waiting for "Press Enter to exit : ", followed by two more hand-written wait/type pairs for "Strike Any Key ...\r\n". ASignalLeavesEveryFileWhole repeats the same pattern inline before it branches, and again in its unlocked branch. Separately, the KeysAndLinesAreTakenAsTyped test in the terminal tests defines its own alias for a vector of (text, keys) pairs and loops over it. The same idea is written three different ways.

I want TerminalRun itself to own that loop. I'll give it a Steps alias, a vector of string pairs, and a play method that waits for each text and types its keys, returning false as soon as a text fails to appear. I considered keeping the loop in each test, or writing a local helper in this test file. But the terminal test already has the exact shape. Putting it on the class lets both files share one definition, and the other test can simply use TerminalRun::Steps instead of its own alias. play returns a bool rather than asserting internally, so each caller can attach its own context: first.screen(), the case name, or both.

In this file I'll add two constants next to two_words. wait holds the strike-any-key text as the terminal shows it, with \r\n. prompt holds the enter-to-exit prompt. The sequences then become single play calls. One subtlety is the final step of the unlocked signal case. There the last wait is for "Your (un)translation follows ...\r\n\r\n" followed by the strike-any-key text, and nothing should be typed, because the signal is sent next. So that step's keys are an empty string. I'm assuming type with an empty string only writes zero bytes and passes the size check; that is worth a glance. Another subtlety: the old code typed "k" before the loop in the two-runs test after the second run finished. That one stays a bare type call, because its wait happened before the second run started.

Failure messages change slightly. Before, a failed wait named which prompt was missing by line number. Now a failure reports only the play call, plus the screen or case name. That is acceptable, since the screen dump shows where the session stopped. These tests should keep asserting exactly what they did before: same final dictionary contents, same exit status, same temporary-file checks. The only difference is less repetition. No new behaviour needs pinning down beyond play stopping at the first missing text, and that is exercised whenever any scenario fails.